The input check marks every pair with a curve pressure of 0.0 as ending the run with status 13. Only the first such pair, taken curve by curve and pair by pair, is ever reached. The diagnostics should say that only for that pair, so they match what a run actually does.

Right now checkCurves tests p == 0.0f on every tabulated pair and gives each one the same "ends the run with status 13" error. A run stops at the first zero pressure it meets, so every later zero is never reached, and the message is wrong for those pairs. I want a single place in the curves code that finds that first pair. The order is curve 1 to curveCount, then pair 1 to pairCount, each capped at MaxCurves and MaxPairsPerCurve. Curves with fewer than two pairs are skipped, since a slope curve has no pressures. The result is {curve, pair}, or {0, 0} when no zero exists. The checker calls this once and gives the status-13 wording only to that pair.

Every other zero stays an error, with wording that drops the status claim, and negative pressures still only warn. I would rather have the checker share this helper than keep its own loop. Whatever actually stops the run should probably use it as well, so the two can't drift apart. That still needs a look. Tests should cover two zeros across two curves, where only the first gets the status text. They should also cover a zero inside a one-pair curve, which must not count, and a case with no zeros at all.